When a wallpaper group moves on at the end of each video and one video keeps failing to play, recovery gives up and the rotation stalls on that screen forever. Giving up on a play-once video should count as that video ending, so the group moves on.

Today, once consecutiveFailureCount exceeds maxRecoveryAttempts, recover() traces that it is giving up and returns. For a looping video that is fine, because the group's interval timer still advances. For a play-once video, though, the only thing that moves the group forward is the end observer firing, and a video that never plays never ends. The screen stays stuck. So when !loopCurrent, giving up has to announce itself. I'll add a gaveUp() signal on WallpaperWindow and have the engine and adapter forward it to the rotation controller, which treats it like an end and tracks which videos failed.

The signal must fire exactly once per fresh start. The check consecutiveFailureCount == maxRecoveryAttempts + 1 gives that, because later stalls only push the count higher. I also set endObserver to 0 so a late end event from the dead item cannot advance the group a second time. The test should run both looping and play-once cases. The signal must not fire after the third failure and must fire once after the fourth, and only for play-once. The "treating … as ended" trace must appear only when it fires. A later stall and finish must trigger neither another gaveUp nor onEnded.